When both caller lines and the cross-reference are enabled, the whole project's name uses are read twice: once to draw the callers and again to build the cross-reference. That wastes time and memory on large projects. The uses should be read only once and shared by both outputs.

Today BuildProject runs drawCallerLines, then resets callers_ before the function index and the cross-reference. printXref then builds its own TCrossReference from names_ and calls AddProjectUses over every file through the analyzer. The callers object has already gathered exactly those uses while drawing caller lines. So with Xref on, the project is scanned a second time only to rebuild what was just discarded.

I want the callers object to expose its cross-reference through a const Uses() accessor. callers_ should then stay alive until after printXref when Xref is on. When Xref is off it can still be released early along with names_. In printXref I borrow callers_->Uses() when callers_ exists. Otherwise I build a local TCrossReference as before, because callers may be turned off while Xref is on. I release callers_ and names_ unconditionally after printXref, before finishBrackets and page assembly, so the memory is still freed before the pages are drawn.

A test should check that the cross-reference output is the same with caller lines on and off.